The input-box wiring in frmMain::connectHandlers is hard to read. The exclusion-box registration runs onto one overlong line, and the full namespace qualification for InputBoxes is repeated throughout. The blank-to-"*" mapping is spelled inline inside the loop. I want it tidied so it reads cleanly and fits the line width, with no change in behaviour.

Right now connectHandlers builds a mainwindow::InputBoxes and, for each of the five exclusion boxes in Text8, passes a braced replacement map inline. That map sends a full-width blank (InputBoxes::fullWidthBlank) and an ASCII space each to '*'. It sits inside a designated initializer that wraps awkwardly past the column limit. Text1's enter target also spells out mainwindow::InputBoxes::to. The behaviour is fine and only the layout is the problem. I'll pull InputBoxes in with a using-declaration, hoist the map into a const InputBoxes::Replacements named blankAsStar above the loop, and pass it as .typed. Since .typed is probably held by value, handing each box a copy of one constant is equivalent to building it five times.

I'm keeping the add() calls and the loop structure as they are. This is a formatting pass, not a redesign. Neighbouring files need the same kind of treatment: an overlong validator condition and a frmK lambda that should reuse typingByHand rather than repeat List1->count() == 0. A test should confirm that a space or full-width blank typed into an exclusion box still becomes "*". It should also confirm that Enter in Text7, Text8 and Text1 still moves focus to the same targets.